When `swf2pdf images` is stopped by a signal such as SIGTERM partway through, it reports the stop as an ordinary command error. The exit status then does not show that a signal ended the run, and the message does not name the output file. A stopped images run should exit with the usual stop status and say that the named output was not written. The old file must be left untouched, so scripts and wrappers can tell an interruption apart from a failure.

Today `RunImages` calls `StopIfAsked` before each picture and once more before `WriteToFile`. When `cli::StopSignal()` is non-zero it throws `cli::CommandError("stopped; nothing was written")`. That exception probably ends up in the generic error path, which uses the normal error exit code rather than a signal-derived one. The movie conversion path already reports "long.swf: cancelled" with status 129 for HUP. The images subcommand should behave the same way, with 143 for TERM. Throwing cannot carry a distinct exit status, so I will replace the throwing helper with a `Stopped(output)` check. It prints "swf2pdf: stopped; <output> was not written" to stderr and returns true, and the caller returns `cli::StopExitCode()`. This needs `<cstdio>` for `fprintf`. I still need to check that `StopExitCode` maps SIGTERM to 143 in the way the other paths expect.

Both check points stay. One runs before each picture is read, and one runs after the loop but before the write, so the existing PDF is never touched. The output must not be truncated when the signal lands during the last picture. The test adds a `TerminatedImages` case. It passes 3000 copies of one PNG so the run is still busy when `timeout` sends TERM after one second. It expects status 143 and the message "stopped; out.pdf was not written". It also checks that out.pdf still contains "the old PDF".